When a command works through several selections and one of the selected nodes is destroyed partway, the saved selection list gets reshuffled. Entries behind the dead one are taken out and the rest slide down, so positions and the list's end move while the command is still walking it. Retargeting a node's selections onto a replacement also stops at the first dead entry, so later selections keep pointing at the old node. A dead entry should simply stop counting. Every other entry should stay where it is and still be visited and retargeted.

Today forgetInSavedList handles a dying node in two ways. It finds the index of HookEntryBeingActedUpon. Matching entries after that index it takes out with removeAt, and those at or before it only lose their node. Then it moves SavedListEnd to the new length. So the list changes shape under a walk that is in progress. RetargetSelections makes things worse: for both SavedList and ActiveList it loops until an entry's node is null. Once a saved entry has been nulled, any later entry naming the node being replaced is never reached.

I'd rather keep the saved list fixed for the whole command. A dead entry stays in its slot with a null node, SavedListEnd does not move, and nothing needs to know which entry is being acted upon. This is simpler and means no entry ever changes position. It does rest on the dispatcher walking up to SavedListEnd and skipping null-node entries. The new comment claims that, but I still need to check the dispatch loop to be sure it holds. With this scheme a null node no longer marks the end of the saved list, so RetargetSelections has to bound the saved list by SavedListEnd rather than by the first null. ActiveList has no such end pointer, so it keeps its null-terminated walk. Both loops should do nothing when their list or end is null.

The selection test should check that destroying the middle node leaves SavedListEnd at saved + 3. The first entry should be unchanged, the middle one should have a null node, and the third should still hold c at its place. That shows the list kept its length and no entry moved.